The main form header knows too much about the telephony internals. It forward-declares CAPI, audio, call and phone classes it should not need. The form should depend only on a single phone-level interface, so that changes in the call and audio layers stop rippling into the UI code.

Today the main form header includes PhoneEvents.h and forward-declares a whole set of internal types: TCapi20, TVoIPStatistics, the TCallStatus enum, the audio wave classes, calls::TAudioPump, TCall and TCallList, and phone::TPhone. That means the form is wired to the CAPI driver, the audio pipeline and the call list directly. Any refactor down there forces edits here. I want the form to talk only to the phone layer, so the header should include Phone.h and drop those declarations.

Probably Phone.h carries whatever the form still needs, including the event types it took from PhoneEvents.h. I still need to check that. Separately, I need to go through the form's members and slots. Any pointer to TCapi20, TCall, TCallList, TAudioPump or the wave classes has to be removed or routed through TPhone. The form's source file may also need those includes moved or dropped.

To verify, a clean build should compile the form without any of those headers. The call, audio and status display behaviour should stay unchanged.